The persistence round-trip test and the copy-independence test each build their own "Quote" style with a full set of non-default fields. The two setups already differ from each other. Both tests should draw on one shared, fully populated fixture, so that adding a field to the style means updating a single place.

Today the header holds `customStyle` and a few canned styles such as the centred title. The archive test and the copy test each set up a "Quote" style by hand. The archive version sets the identifier, Menlo-Bold 13.3, right alignment with a 1.2 line height and a centre tab stop, double underline, strikethrough, a colour, and both flags. The copy test uses Menlo 10, centred alignment and underline 9. I'll add a helper beside `customStyle` that returns the archive-style fully set style, and qualify the platform names explicitly. The header probably can't rely on the test files' using-declarations.

Both callers then have to change. The archive test loses its local `paragraph`, so it compares against `style->storedParagraphStyle()` instead. The copy test's source now starts right-aligned. The copy should be reset to a default `ParagraphStyle`, and the test should assert that the source still reads Right. That pins down that mutating the copy's name and paragraph style never touches the source.